When a flight is rendered as numbered PNG frames into a folder, anything already standing at a frame's name decides where the output goes. A symbolic link there is followed and its target overwritten, and a pipe or device is written straight through. Frame names are chosen by the program, often in a shared folder. They should be replaced as they stand: a link is replaced rather than followed, and anything else that is not a regular file is refused with an error. Paths the user names with -o keep their current behaviour.

Today `openOutput` uses `stat`, which follows links. If the path is neither a regular file nor a folder, it opens it directly with `fopen` in "wb" mode, writing through a pipe or device. Otherwise it resolves the path with `linkTarget` and has `createTemp` write a temp file that is renamed over the resolved target. `createTemp` also uses `stat` to decide whether it `replaces` something. For a name the user gave, following the link is deliberate. For a frame name the program made up, it means a link or pipe already at `frame0001.png` takes the frame somewhere else. I don't want to change the user-facing behaviour, so I'm adding a `chosen` parameter with a default of false rather than changing what every caller gets.

When `chosen` is set, I use `lstat`. An entry that is neither a regular file nor a link is refused with "is there already and is not a regular file". The device/pipe branch is skipped, and the target is the path itself, not `linkTarget`'s result, so the rename replaces the link itself. `createTemp` should count an existing entry as replaced only when `lstat` shows a regular file; a link no longer qualifies. That check applies on every path, not only chosen ones, so I need to look at what `replaces` drives. `writePngFile` has to pass `chosen` through, and the flight code should set it for frames. Tests should pin these cases. A link at a frame name ends up as a regular file, and the link's old target is untouched. A FIFO there gives the error. A link named by -o is still followed.